The writer copies each variable-length text (a std::string_view) through a hand-made routine that copies 16-byte moves, with a fixed, unrolled prefix, a loop for the rest, and separate out-of-line paths for short and long texts. It was meant to save branches on the length, but it makes the writer harder to read and check. I want a variable-length text to be copied plainly, with the same bytes written and the position advanced by the text's size, and the special copy machinery gone.

The writer's `text(std::string_view)` is forced inline and calls `copyText`. That routine does the following. Texts shorter than kMove (16 bytes) go to a noinline `copyShort`, which skips memcpy for an empty text because it may hold no pointer. Longer texts get an unrolled series of 16-byte memcpys up to kClampedBytes (160 bytes), each start clamped to `size - kMove` so no move reads or writes past the end. Anything past 160 bytes goes to a noinline `copyRest`, which loops and finishes with one last move at `size - kMove`. This is about 40 lines of subtle bounds logic, plus pragmas and attributes, all to replace one memcpy. I'd rather rely on the library's memcpy, which already picks good strategies by size.

So I replace the body with `std::memcpy(at_, text.data(), text.size())`, keep `at_ += text.size()`, and drop the always_inline attribute, since nothing special is left to inline. I also delete kMove, kClampedBytes, copyShort, copyRest and copyText. They still need a grep to confirm nothing else in the file or project uses them. One edge case needs care. copyShort avoided passing a null pointer for an empty view. A plain memcpy of size 0 with a null source is technically undefined, so I should check whether empty views with null data can reach this point. If they can, a size check has to stay.

Tests should pin down the bytes written and the advance of `at_` for text lengths of 0, 1, 15, 16, 17, 159, 160, 161 and some much longer length. They should also confirm that nothing past the destination's end is touched.